Every repository listing locates each repository database from scratch, and stats and re-reads each kept database file even when nothing on disk has changed. With many repositories this makes each listing slow. When no change has happened, a listing should be able to reuse what it already knows without looking again.

Right now RepoDBLocator::Locate works out the lexical place through the internal place memo, opens the storage directory fd and walks to the file. Separately, the bootstrap stats the database and compares the result against the kept handle's RepoInfoMemo before it trusts the remembered row. None of that can be skipped, because nothing records that the place and the file are still as they were. The change-watch facility in fs/change_watch.h can record exactly that. So I am adding watchRepoDBPlace, which watches the database file, its journal's name and the directories on the way to it and to the root. When the database does not sit directly under the root, as with the basic database, the root is passed as its own watched path. It returns nullopt when the place cannot be watched, and callers must then fall back to the full look.

The caller needs the place without touching any file, so I am splitting PlaceOf out of Locate. It returns nullptr where Locate gives nullopt for the row's text. Locate then goes through PlaceOf, so both take the same lexical path. The stamp has to be taken before the location and the state are examined, so that a change during the examination invalidates it. Tests should cover three things. A reused memo must survive an unchanged listing. A rename or write to the file, the journal, or a parent directory must force a fresh examination. A change to the registry basic flag must bypass the memo.